A message whose section 3 declares a huge number of subsets but whose section 4 carries data for only one should fail quickly, with an error saying the data ran out. It should not first take memory in proportion to the declared count. Today a few bytes of input claiming 65,535 large uncompressed subsets can make the decoder take far more memory than the data justifies. Memory use should follow the data actually read.

The uncompressed decoder probably sizes its output from the declared subset count times what the first subset produced, or grows one flat buffer that must move as a whole. That lets a message with almost no section 4 data demand a lot of memory before the second subset runs out of bits. I want output room to be taken only as values are decoded, so the failure comes from the bit reader and not from the allocator. The fix belongs in how the output is reserved and appended. It likely ties in with the output container's `append` that `append()` in the walk now calls, but that path still needs a look.

To pin this down, I use a death test. `setrlimit(RLIMIT_AS)` applies to the whole process, so it has to run in the forked child that `EXPECT_EXIT` provides. The child caps its address space at what it has mapped now, read from the first field of `/proc/self/statm`, plus 32 MiB. It then decodes 102016/101255/222000/101015/222000/1001 with 65,535 subsets declared and a single 7-bit value of data. It exits 0 only when the error is exactly "csv/table parse error: not enough bits while reading section 4 at bit 7 for width 7 (8 bits available)". That text shows the first subset completed and the second failed at its first read. The child uses `std::_Exit` so that teardown cannot change the exit code.